Several protocol commands still answer only with "ERROR Not implemented yet": turn and zturn with valid cells, begin, best, stats, problem with a number, board, and db readd, add, export and create. A manager can't actually play a game against the engine this way. These commands should do their real work: choose and report a move, load a position, or handle the database and statistics. They must keep reading exactly their own arguments, so the loop stays in step with the manager. zturn should behave exactly like turn given the same cell. The tests should check this real behaviour, not the placeholder.

Today the command loop already parses these commands fully and checks their arguments. turn rejects 20,0 and 10;10 with a protocol mismatch. zturn rejects 400 and -1 with a range message. board already places own and opponent stones, skips bad lines and stops at DONE. Valid input then ends in the shared NotBuilt reply. The tests in RepliesOfWholeRuns pin that string for each case. BoardPlacesOwnAndOpponentStones checks the board state but also expects NotBuilt as the whole output.

Once these commands are wired to the engine, their replies depend on search, the clock and the files they read. I can no longer write exact expected strings for them, so I take them out of the whole-run table. What I still need to pin down is the framing. Every command must consume exactly its arguments and nothing more. I can check that without knowing the reply. After each command I put " about" on the same line, then a plain "about" and "end". The output must hold no "Unknown Command" and no "Protocol Mismatch". It must contain About exactly twice and end with About. If a command swallowed the trailing word, or left a stray token behind, the count or the final line would break. This gives one test over many inputs instead of many brittle exact-output cases.

The inputs should cover the awkward forms. That means mixed-case TURN and Turn, spaces around the comma, and turn with its point on the next line. It also means info rule with a trailing newline, so the following about starts on a fresh line. board gets both LF and CRLF endings. moveback, 0move, play and start 20 go in as well, since they share the same dispatch. To keep searches short, I first send INFO timeout_turn 100 and INFO time_left 600. Some db and stats commands probably write files, so each case runs inside a throwaway scratch directory. That keeps the run from leaving files behind or depending on earlier ones.

zturn takes a cell index where turn takes x,y. The natural check is to run both on fresh sessions and compare them. The output must match, moveRecordCount must match, and every board cell must match. I would test 189 against 9,9, and the two corners 0 against 0,0 and 399 against 19,19. I also want a case after play 5,5, where zturn 105 must equal turn 5,5 on an occupied cell. That way the error path agrees too. This leans on the search being deterministic for the same position and clock. I should confirm that still holds for these short clocks.

The board-placement checks are still worth keeping, but they belong with the session, not the loop, now that the loop's output for board will be a move. I would drive the session's board reader directly on a stream. For each case I check the return value and the text left over in the stream after DONE. I also check which stones were placed, that moveCount equals the number of stones, and that the side to move ends as 1. An empty board should also clear the threat counts and scores. The cases are the CRLF block with bad lines mixed in, a bare DONE, lowercase "done" with leading spaces, and a 3000-character junk line. I also want input that ends before DONE, which must return false while keeping the stones already read. With that in place, the old loop-level board test can go.

BoardInputCutShortEndsTheRun and the other error-path cases stay as they are. db import already answers with nothing, and the overlong db word still gives its own message, so those rows stay. Only the NotBuilt constant and its rows go.